When a library editor window has a flow open and another window deletes one of its screens, moves a screen into a different flow, or deletes the whole flow folder, the editor doesn't notice. It keeps the old file names, so a later save, revert or comment save can land on the wrong file or fail in a confusing way. The editor should notice these removals and refuse to act on a screen that is gone. A save that finishes after the list has shifted should still record its result against the right screen. Every action should either reach the screen the user sees or reach nothing.

Today EditorTarget keeps a folder, a QStringList of files, and a parallel vector of optional FileIdentity values, all matched by position. follow() updates the folder from folderMoves. It then applies screen renames only when both ends sit under the flow's prefix. A rename that leaves the flow is skipped, removals are ignored, and a deleted folder is ignored. So the list keeps naming files that no longer exist, or that now belong to another flow. The `seen` vector is indexed by position, so a save whose answer arrives after the list changes would write its identity to the wrong slot.

I'm going to make each screen a shared Screen object that holds its file and its seen identity. An empty file means the screen is gone. Callers can then capture the Screen pointer instead of an index. The window's remember callback takes the screen when the save starts and updates that same screen when the save answers, wherever it sits by then. I considered dropping removed entries inside follow(), but that would shift indices under the editor's UI. Instead, follow() marks screens gone and a separate erase(i) drops them when the UI is ready. at(i) clamps the index as the old file lambda did, but returns null for an empty list. The constructor now also takes the flow id, and seenAt(i) bundles the flow id with the screen's file and seen identity as a SeenTarget, so the store can check it. The comment actions use seenAt() with saveComments, and they and the window throw StaleTargetError when a screen's file is empty.

follow() checks deletedFolders first and clears every file. Renames and removals are applied as one simultaneous mapping. I collect the matches against current names first, then assign them, so a swap or chain of renames doesn't apply twice. A rename whose destination is outside the prefix clears the file. Paths equal to the bare prefix resolve to nothing.

Tests should cover: a deleted folder marks all screens gone; a swap rename within the flow; a rename out of the flow clears only that screen; a removal clears its screen and leaves the others; the folder move is applied before the prefix is built; at() on an empty list returns null; erase() ignores out-of-range indices; and a Screen pointer captured before an erase still gets its seen identity.